When a statement holding refunds is imported, every purchase of the same goods that was imported before gets its entry looked up in the book, even when no refund is ever given to it. Only purchases that actually receive a refund should cost a book lookup, with no change to what gets taken off.

Right now, in the purchase pass of FindRefunds, each purchase with sameGoods and a booked original whose decision is AlreadyImported calls log->FindEntryExpense on its OrderRemark. It then fills netted with either Netted(amount, booked) or the full amount. That happens before MatchRefunds has decided which purchase each refund goes to, so most of those lookups are wasted. I will keep only the purchase id and amount in a pending map during the pass. After MatchRefunds and FindBookedPurchases, I work out netted for each original's tradeId. The work goes in one helper that also erases the pending entry, so a purchase that several refunds share is looked up once. The pending map is cleared at the start, like netted, and again at the end. I also call AskBook before the pass so the decisions match what the entries will be; its exact effect still needs a check.

FindBookedPurchases needs the same helper. It checks netted.contains(found.tradeId) before falling back to log->Find on the trade key. A purchase whose netting was deferred must therefore be worked out first, or it would wrongly fall through to the key lookup. A test should import several previously booked purchases of the same goods plus one refund. It should pin that only the matched purchase's entry is looked up. It should also check that the netted amount, including the case where the entry is gone, matches the old result.